The case-insensitive name helpers (SameNoCase, LowerCase) live in the movie layer. Code below it, such as the script machine that must match property names like "_x" without regard to case, cannot use them without depending on movie. They should become a shared base utility.

Right now the player includes movie/names.h and calls SameNoCase and LowerCase unqualified, probably because it sits inside the movie namespace. SameName uses SameNoCase when the movie is not case-sensitive, and ScriptHost::key lowercases names unless the definition's version is 7 or later. I am moving the header to base/names.h and its functions into namespace base, so the player needs the new include and explicit base:: qualification. I could put a using-declaration in movie or leave a forwarding header behind, but that would keep two homes for the same helpers. I would rather every caller name base directly.

The other users need the same edit. The definition code uses it in frameOfLabel and fontNamed, and the corpus tool currently calls movie::SameNoCase. The build files probably need the header moved into the base library too, and that still needs a look. Behaviour should not change. Tests should check that label lookup and font lookup still ignore case. They should also check that ScriptHost::key keeps case for version 7 and later and lowercases names below it.